The "MissingFile" start-failure case opens a path whose parent folder does not exist either, so it tests a missing folder rather than a missing file. Once file errors take the path into account, that case may report a different code. The test should check a file that is absent from a folder that does exist, on every platform.

The StartFailure suite's "MissingFile" case returns the fixed path "/nonexistent/x.hex". It expects err::kFileNotFound and the text "Line 0, error code 0x00000002: %s". I am moving FileSource::Open off its local ENOENT/ENOTDIR switch and onto a shared ErrorCodeFromErrno that also receives the path. That mapping can probably tell a missing parent folder (err::kPathNotFound) apart from a missing file, so the old path could stop yielding kFileNotFound. Its meaning also differs by platform.

I will build the path from std::filesystem::temp_directory_path() plus a file name unlikely to exist, "vlx-no-such.hex". The parent then exists, and only the file is absent. This needs <filesystem> included. I could write a file and delete it, but that adds cleanup for no gain. The case still pins kFileNotFound and the same formatted message. The risk is that the name already exists in the temp folder, which seems remote.